Reading a session script reports its outcome through a one-off result struct, a vector of actions beside an error line and an error string, with its own "line N: error" description. Control creation appears to be moving to the project's general Expected/Status result type, and session-script reading should use it too. Then callers handle failures the same way everywhere and cannot reach the actions of a failed read. A file that cannot be read is not a line-0 parse error. It should say only that the file could not be read, with no line prefix. The tests and helpers need to follow.

Today ReadSessionScript and ReadSessionScriptFile return ScriptReadResult, which has three fields: actions, errorLine and error. It converts to bool when error is empty, and Description() formats the failure as "line N: error". The tests read read.actions directly, check errorLine and error on failure, and expect a missing file to come out as "line 0: cannot read session script …". Several test helpers and the headless backend factory move read.actions into a SessionScript, and the host's script reader moves them into its actions vector.

The struct duplicates the project's general result type. The controls test now gets an Expected<std::unique_ptr<Control>> from CreateControl and asks it for Describe(), so the scripting reader is the odd one out. The struct also lets callers touch actions on a failed read. Moving to Expected<std::vector<ScriptAction>> fixes that, because the actions exist only on success and the error lives in the Status. I could keep the struct and add an adapter, but two idioms would then linger. I'll return the Expected directly from both readers, drop ScriptReadResult, and make the header include platform/Status.h.

The main edge case is the missing file. The old code reported it as line 0, and the old Description always put "line N:" first. With Status, a file that cannot be read carries no line, so Describe() should give only the reason. The test probably still expects Line() to return 0 in that case, so the Status must report 0 when it has no line. Parse errors still carry their line through GetStatus().Line(), and Reason() gives the bare message the table of cases compares. The check that actions are empty on failure no longer means anything, since a failed Expected holds no value. Asserting !read is what is left.

Other callers change along with this. MakeHeadlessBackend must start from an empty vector wrapped as a success value and move out *read only when it succeeded. It also needs to pass read.GetStatus() to FailScript, which should take a Status and use Describe(). The host's ReadScript iterates *read and moves it into actions. Its failure message keeps the "session script NAME:" prefix around Describe(). The test fixtures and PlaySessionScript switch to Describe() and std::move(*read). A few untouched spots in the backend also need their include order and invariant indentation tidied.

The tests should pin down several things. A good script yields six actions with the right lines, verbs and quoted arguments, read through the Expected. Every bad line reports its line and reason through the Status. A missing file reports line 0 and describes itself without a "line 0:" prefix. TakeHostAction keeps working on a SessionScript built from the moved vector.